The preset validator's quick path trusts any document that Qt's parser accepted. It does not check numbers written with exponents or with many digits, and it does not check arrays nested deeper than the schema check's depth limit. A preset holding such values could get a different answer from the quick path than from the full validator. Validation should give the same verdict whichever path is taken. Tests should prove this.

Today the text scan in the schema code only looks for a backslash followed by 'u'. That tells the caller whether a lone surrogate could be hiding in a string, and the quick check then decides everything else from the parsed QJsonDocument. Qt turns numbers into doubles, so a number like 1e400, a long whole number past 2^53, or a version written as 1e0 may not keep the meaning the full validator gives the literal. Nesting past PresetSchemaCheck::kMaxDepth is also something the quick walk probably should not handle alone. I will widen the scan into one pass that records facts about the text. It skips strings and their escapes, so digits and an 'e' inside strings don't count. It flags any number with more than 15 digits before its point, any exponent after a digit, and any depth beyond kMaxDepth. When the values are not plain, acceptsQuickly gets that flag, which probably makes it fall back to the full walk. acceptsQuickly and its callers still need a look to confirm the flag is passed through correctly.

The tests compare answers with and without the text. They should cover exponents and long digit runs inside strings (these must stay plain), exponent and long numbers in arrays, fifteen-digit numbers, a version written as 1e0 (valid), a sixteen-digit version (invalid), and nesting of 62 and 70 levels.